Loading a single recipe (for example, to show the last recipe's picture) maps the whole database file. If another program cuts the file short meanwhile, the mapped read can fail badly instead of reading short. Only that recipe's record should be read from disk. The existing record parser should keep working against the file positions the record carries.

Today a BinaryReader holds one byte array, and pos(), size() and seek() all count from that array's first byte. TRecipe::LoadFromRecipeFile wants to read only the record, from m_filePosition to the end of its picture block, as a separate buffer. But ReadFromStream and whatever seeks it does work in positions within the file. One option is to rebase every position inside the record parsing, but that touches many callers and is easy to get wrong. I would rather let the reader carry a base offset. It reports pos() and size() as base plus its own offset, and seek() subtracts the base before the bounds check. A position below the base then fails just as a negative one did.

remaining() and atEnd() stay relative to the reader's own bytes, and bytes() still returns only those bytes, so I note that in a comment. The default base is zero, so existing readers behave as before. A test should build a reader at a nonzero base and pin down the following: pos() starts at the base, size() is base plus length, seeking to the base or the end succeeds, and seeking just below the base or past the end marks the reader failed.